The entity-list tests for CTamCADTools have grown into pairs of near-duplicate cases that differ only in one input or one extra step. Cancelling an import is covered twice, with the same call and the same expectations. The missing-file and damaged-file cases also repeat each other, but they check different things: only the missing file checks the message code, and only the damaged file accepts any detail after the error prefix. I want these folded together so each behaviour is stated once and both bad inputs are held to the same expectations. That keeps the suite short and consistent.

Today one case sets sglModelLoader::m_sbCancelImport, calls InitializeConnectEntityList on a path that does not exist, and expects nullptr with no progress and no messages. A second case stops the translator with TerminateImport, sets the cancel flag again, makes the same call, and expects no messages, since a translator call would have reported "not initialized". It then restarts the import. I plan to make these one case: the cancelled call with the translator running, then the same call after TerminateImport. The merged case no longer sets the flag a second time. That only holds if InitializeConnectEntityList leaves m_sbCancelImport set when it returns early, so I still need to check the loader code before I rely on it. If the flag turns out to be cleared, the second half would go into the translator and log a message, and the test would fail loudly rather than pass by mistake. I keep the Messages().clear() after TerminateImport because stopping the translator may log its own messages.

The missing-file and damaged-file cases call the same function with a different path and make almost the same checks. A loop over the two paths says that more plainly. I clear Messages() at the start of each pass so the one-message check does not count the first file's error. I settle on a single message rule: the text starts with "*** ERROR ***  " (checked with rfind at position 0) and the code is 0. For the missing file this is looser than before, because the text used to have to equal the prefix exactly. For the damaged file the code check is new. I accept the looser text check because any detail after the prefix comes from the translator and is not worth pinning down. I keep ASSERT_EQ on the message count, which stops the test at the first bad file. That is fine, because indexing Messages()[0] without it would not be.

The same cleanup applies to the neighbouring file. The check that a new list is empty and belongs to the caller can become the opening of the delete case, which already creates a list with GetNewENTITY_LIST. The toolbox copy-assignment test, with its static_assert on the virtual destructor, can go along with the header it needed, type_traits, and the file's opening comment should stop mentioning the toolbox object.

What the tests must still pin down: a cancelled import returns nullptr without touching progress, messages or the translator. A bad file, whether missing or truncated, yields no entities (nullptr or an empty list) and exactly one error with code 0. ProgressNamesTheFileAfterTheLaterSeparator and the write-back case stay as they are.